The sensor simulator cannot act like a sensor that stays deaf for a while after each reply it sends. I want a fault setting for that gap: a request arriving too soon gets no answer, is not carried out, and is noted in the log. This lets us check that the master paces its requests well enough.

The simulator already models dropped and late requests, and the log notes them. A sensor that ignores requests for a set time after its last reply is a different failure. The simulator cannot model it on its own, because it does not know when its reply actually left. That time is set in the program's Handle, which queues replies behind earlier ones. So I want the program to tell the simulator, through a new ReplySent call, the time it holds as FLastDue after each Send. Working the time out inside the simulator from the request time would give the wrong moment whenever replies queue.

Edge cases: with no earlier reply there is nothing to wait for. A request exactly MinGapMs after the reply is heard, and one sooner is not. A request that is not heard must also not be carried out. The test should cover all of these: a 34 ms advance after a reply logged at +5 ms gives 29 ms and is refused with sn_Busy, an empty reply, and the status left at sm_Config. One more millisecond reaches 30 ms, and the restart is then answered and takes the status to sm_Normal. The log line should give the gap, so the note is readable.